When the disk refuses a change to the settings, the change still applies for the rest of the session, and the widgets follow it. That part is fine. The problem comes after quitting: the widgets keep showing the refused settings, while the next start will load the settings that are actually stored. The widgets should show what the next launch will show. On quit, if the widgets' record reflects settings or a flight that never reached the disk, it should be rewritten from what is stored and the widgets reloaded. A quit with nothing refused should leave the record as it is.

At the moment, `AppStore`'s destructor flushes pending writes, detaches its delegates and cancels its tasks. Nothing checks whether the widgets' record in the group defaults still matches the stored settings. A change to `setPreferences` that the disk refused updates `preferences_` in memory, and the widget record follows it. So after quitting, the widgets show a place, say Makkah, while `standard.plist` still holds Jakarta. The header comment already describes refused changes, so it needs updating as well.

In the destructor, after the flush, I'll add a step that rebuilds what the next start will read. That means `readPreferences` from `standard`, using the legacy suite when there is one, and `loadFlight` with its estimate. When either read fails, I fall back to the defaults or to no flight, matching how startup treats unreadable data. If the result equals `preferences_` and `savedFlight_`, I return, so a clean quit touches nothing. Otherwise I take the stored values, compute `effectivePlace` and `widgetRecord`, write the record, and call `reloadAllTimelines`. I considered rolling the store back as soon as a write is refused, but the intended behaviour is that refused changes stay in effect until quit, so the correction belongs at teardown. The write has to go through a fresh `UserDefaults` on the group file and happen synchronously, because the background writer is finished and there is no event loop left to report an outcome. A failure can't be announced through `tell` either, since the store is going away, so I log it to stderr and skip the reload. I also won't emit any change signals at this point.

The test should cover an immediate write and a background write (`backgroundWrites` set to zero), each with the settings folder made read-only so the save is refused. In both cases the widgets should read Makkah while running and Jakarta after the store is reset, with a reload. A third case with nothing refused should stay on Makkah with no reload. In every case, `loadPreferences` should match what the widgets show after quitting.